The operator gets no hint when the generator is set to a waveform or start frequency that the analyzer's current band cannot show. Such settings silently give a useless measurement. The warning should appear as soon as the generator panel is changed.

In this file, the WaveForm callback reads ws.form, hides the knob that does not apply and, if gen_start is 1, rebuilds the simulated buffer. SetFreq1 stores the start frequency and, in one case, clamps ws.f1 to 0.9 * ws.f2 before writing it back to the field. Neither callback compares the generator against the analyzer's band. The helper that does this lives in analyzer/aids.h, and GeometryChanged is also getting a call to it, so a sample-rate or FFT-size change re-runs the check. The generator side has to re-run it too, or the warning goes stale.

I call the check at the end of SetFreq1, after the clamp, so it judges the value actually held. In WaveForm I call it before BufferArrySim, so it runs whether or not the generator is started. The warning probably shows on the new status line. A test should set a start frequency or waveform outside the band, expect the hint to appear, then return to a valid setting and expect it to clear.